The row-pipeline tests only check the files under the test data folder. The fuzz seed corpus holds many more pictures, including damaged ones, and none of them are checked. Both tests should also cover the fuzz seeds. Each file should give the same result whether it goes through the row-by-row path or through the whole-bitmap path, and whether it is converted while decoding or after loading whole.

Right now both tests in this file walk TestData("") with std::filesystem::recursive_directory_iterator and skip anything that is not a regular file. The first test loads each picture and compares the row pipeline with the whole-bitmap path through ExpectSameOnBothPaths. The second compares converting straight from the file with loading it whole and converting it the old way. The same walking loop appears in the command-line test and the bad-files test too. So I want one shared helper in the test support code. It takes several roots, such as the test data folder and the fuzz seed folder located through a new TESSARO_FUZZ_SEEDS define, and returns the regular files sorted. Sorting gives a stable order and stable failure output, which the raw directory iteration order does not.

With the loop going through that helper, this file no longer needs <filesystem>. I can also write BitmapPath as BitmapFilterIndex instead of the bare 2, so the test follows the real filter index. Damaged seeds that refuse to load are skipped by the existing catch, so the count check, EXPECT_GT(compared, 20), still holds. Seeds that do load are probably still worth comparing on both paths. The second test has to handle both the colour and the plain case for each seed, and also cases where the error text differs. The comparison it already makes should pin that down, including the error message.